The decoded-cache tests are harder to read than they should be. Every test makes a .gz file in one step and wraps it in a kept, counted stream in another. The damage test trims the compressed bytes by hand in between. Expected byte ranges are spelled out as long iterator constructions. The file also carries its own copy of a seek-and-read-exactly helper that other test files need too. I want the three tests shorter and uniform, with the same checks and the same behaviour, so that future cache tests are easy to add.

Today the anonymous namespace holds three helpers. `gzipOf` writes the data to a file in a temp dir and runs `gzip -6 -k -f` on it through the shell. It then returns the bytes of the resulting .gz. `keptGzip` takes those bytes and puts a `MemoryStream` over them. It wraps that in a `CountingStream`, opens the gzip codec on it and hands the decoded stream to `keepDecodedData`. It returns a `Counted` holding the counter and the kept stream. `readAt` seeks and loops on `read` until it has the requested count or the stream stops giving bytes.

Every test makes the same two calls in a row. The compressed bytes live in a local `gz` between the two calls, and the first test also compares `bytesRead` against the .gz size. `DamageIsPassedOn` resizes that local to half before wrapping it. The split between "make the archive" and "wrap the archive" buys nothing, because no test uses one without the other.

I'll fold them into a single `keptGzip(dir, data, cutInHalf)`. It returns a struct that owns the compressed bytes, the counting stream and the kept stream. Owning the bytes matters beyond tidiness. `MemoryStream::create` is handed a pointer and length into the vector. Keeping the vector in the same struct as the streams ties the buffer's lifetime to theirs, the way the caller's local did before. I still need to confirm whether `MemoryStream` copies the buffer or only borrows it. Either way, holding the bytes in the struct is the careful choice. The truncation becomes a boolean applied after reading the file and before building the memory stream, so it keeps the same halving the damage test used. I'm renaming `kept` to `stream` because the struct itself now says "kept". The file name is fixed to "data", since no caller passed anything else.

I'm dropping the local `readAt` in favour of a shared one. I'm also replacing the `std::vector(data.begin() + at, data.begin() + at + count)` spellings with a slice helper. Both probably belong in the common test utilities next to `readAll`, `sampleData` and `writeFile`. I need to check that a `readAt` with the same signature and semantics exists there or add it. It must return an empty vector when the seek fails and a short vector when reads run dry. If the shared version differs, say by asserting on a short read, the loop over offsets near the end would change meaning. The slice helper also has to be added there if it isn't already present. Other test files that carry their own `readAt` copies are worth a look, but they are outside this file.

One edge case is the `EXPECT_EQ` on the gzip exit code inside the helper. It keeps running into the wrapping step on failure, as before. `EXPECT_TRUE(decoded)` still guards the `keepDecodedData` call, and the callers' `ASSERT_TRUE(k.stream)` catches a null stream. Because the helper now returns the .gz bytes in the struct, the first test's bound `bytesRead < gz.size() * 3 / 2` stays the same. In the damage case that size is the already-halved length, which is exactly what the codec was opened with.

The tests' assertions stay as they are. They cover the jump-ahead read at 2000000, the offset sweep including 3145727 at the tail, `knownSize` being -1 before the end and `size()` exact after it, and the failed seek to the size. They also cover no further packed reads once `size()` has been asked, and `damaged()` sticking across a seek back to 0. The point is to pin down the same behaviour with less noise, so nothing in what is checked should shift.